When the installer runs unattended with the console view, the process ends the same way after a success and after a failure. Scripts and deployment tools calling it cannot tell whether the install worked. The exit status should report the outcome: zero for installed, non-zero for failure.

Today `ConsoleInstallView::ShowInstallFailure` prints the message and calls `CloseWindow`. `CloseWindow` prints "bye" and calls `corvane::EndProcessNow()` with no status, so the outcome never reaches the caller. I keep `CloseWindow` as the single exit point rather than ending the process with a failure code directly inside `ShowInstallFailure`. That keeps the "bye" line and any other path that closes the window going through one place. So I add a `failed_` member that `ShowInstallFailure` sets before closing, and `CloseWindow` picks `kExitFailed` or `kExitInstalled` from it. I also name a status for another instance already running, which the single-instance check can probably use.

`EndProcessNow` has to take an int now, so its declaration and other callers need a look. Every close that does not go through a reported failure exits as installed. That includes the path where the product-running box is answered with "cancel", so I should check what that path ought to report. Tests should pin exit status 0 after success, 1 after failure, and that "bye" is still printed in both cases.